The strict JSON parser accepts text the reader should never see. It silently skips a leading byte order mark. It also treats a NUL byte as the end of input, so "{...}\0garbage" parses as valid. Neither is JSON. Both should be refused with a clear reason, the same way everywhere JSON is read.

Today parse_json_strict hands the text straight to the JSON reader, with only a duplicate-key check wrapped around it. The reader skips a leading UTF-8 byte order mark. It also stops at a NUL byte, so whatever follows the NUL is never looked at and the document still reads as valid. read_json_reply already guards the byte order mark case itself, with its own inline starts_with check. It does nothing about NUL. So the two readers disagree, and neither covers both cases.

I want one helper, json_text_refusal, declared in this header beside parse_json_strict. It returns a reason string or nullopt: "byte order mark before the JSON value", or the NUL's offset. parse_json_strict fails with that reason, and read_json_reply drops its own check and uses the helper. A NUL anywhere is refused, not just one after the value. Tests should pin a BOM-prefixed object, a trailing "\0garbage", the NUL offset in the message, and plain valid text passing through.